The tree writer keeps its own running count of how many characters it has emitted. It updates that count by hand at every ascii, substring and line-break call, and resets it after a restart. This duplicates bookkeeping that belongs with the underlying text writer, and it is easy to get wrong when a new write path forgets to bump the counter. The text writer should be able to report its own length, so callers stop tracking it separately.

TextWriter wraps two backends. On Python 3.14 and later (PY_VERSION_HEX >= 0x030E0000) it uses the public PyUnicodeWriter. On older versions it uses the private _PyUnicodeWriter, whose pos field already holds the number of characters written. The public writer gives no length accessor, which is probably why TreeWriter counts by itself in a separate length_ field. It adds to that field in its private ascii and substring wrappers and in line_break after the '\n', then zeroes it after restart. Moving the count into TextWriter removes the counting from TreeWriter. TreeWriter::length() then just forwards to the writer.

For the old backend I return writer_.pos directly. For the new one I keep a length_ member. It goes up by one in character, by size in ascii, and by end - start in substring. It is set to zero at initialisation, which also covers restart, since restart appears to go through the same init path. The early return in ascii when size is 0 doesn't matter, because nothing would be added anyway. I count before the write call, so a failed write leaves the count too high. Once a write fails the writer is unusable anyway, so that seems acceptable. TreeWriter must drop its own length_, its increments, and the reset after restart. Otherwise the characters would be counted twice.

A test should check that length() matches the string that finish() returns, both after mixed writes and after a restart that keeps a prefix. It should run on both backends.